When a refused punch message is offered again and set aside into the reject file, a poller killed before the acknowledgement can write its line there twice, or refuse it once more, especially when other terminals add lines to the shared file in between. Each set-aside message should appear exactly once.

Today, when a refused message comes back, TakeRefused reads the whole reject file and appends the line unless the file already ends with it. It then calls ForgetRefused at once, before the acknowledgement goes out. Both steps fail on a crash. The reject file is shared, so another terminal's line may have been appended after ours, and then the tail check misses ours and writes it again. And because the memory is erased before the acknowledgement, a restarted poller treats the repeated message as a first refusal.

I want the terminal's own memory to say where its line goes. It should record that offset before appending, and it should be cleared only after the acknowledgement. So the header needs rejectAt_ for the offset, read back with the refused text when a terminal is served (-1 when it is absent or unreadable). It also needs setAside_, which marks that the memory should be forgotten once the acknowledgement is done, and ForgetRefused's comment has to say that. If the reject file is missing, its size is clamped to 0. A first refusal resets rejectAt_ to -1.

If the recorded offset does not hold the line, the line is appended anew at the current size. I still need to check where ReceiveMessage calls ForgetRefused after acknowledging when setAside_ is set. A test should kill the poller between the append and the acknowledgement, with another terminal's line appended in between, and then check that the line appears only once.